The colour and fill helpers for XLSX and DrawingML still use capitalised parameter names such as Color, ColorNode, ThemeColors, Palette and UseBgColor, and header comments refer to them that way. The rest of the code base uses lower camelCase for parameters and locals, so these functions read inconsistently. The style header also keeps the old TStyleColor and kStyleColorNone aliases for the core colour type, and the XLSX palette still uses them. Please bring these helpers, their declarations and comments in line with the current naming, and drop the old aliases, without changing any behaviour.

The helpers in this file work correctly. ReadXLSXColor returns clNone for an empty node. It reads "rgb" directly. For "theme" it checks that the index lies between 0 and GetCount() minus one and applies the "tint". For "indexed" it goes to the palette when there is one and the index is not negative. ReadXLSXPatternFill maps "gray125" to clGray125Fill, rejects any pattern type that is neither empty nor "solid", and reads bgColor or fgColor depending on the flag. WriteXLSXPatternFill mirrors this: "none", "gray125", or "solid" with either a bgColor rgb, or an fgColor rgb followed by a bgColor with indexed "64". None of that logic needs to change. The only problem is that the parameters are PascalCase, which makes them look like types or members next to the camelCase locals such as index, type and pattern.

I'll rename the parameters of these three functions to colorNode, themeColors, palette, patternFillNode, useBgColor, color and fillNode, and leave every condition and attribute string exactly as it is. The theme branch of ReadXLSXColor already declares a local named color. That name does not clash with any parameter here, because this function's parameters are colorNode, themeColors and palette.

The DrawingML pair needs more care. WriteDrawingMLColor already has a local node called color, and the parameter becomes color too. So I'll rename the local to srgb rather than give the parameter an awkward name. ReadDrawingMLColor takes its outputs by reference. Renaming Color and Transparency to color and transparency is fine as long as every assignment, including the one passed to FindByName and the one passed through ApplyTint, moves over consistently. Its local is already called colorNode, so there is no collision there.

The declarations in the headers should use the same names. Comments that mention a parameter by name ("appended to FontNode", "with WithPosition", "attributes of Node", "resolve through ThemeColors and Palette", "Takes every byte of Source") need updating so they match what a reader sees in the signature. One comment about ReadXLSX still says "FontNode's children", and I may tidy that too.

I could keep the TStyleColor and kStyleColorNone aliases for compatibility. But they are only other names for TColor and clNone, and the comment above them calls them earlier names. Keeping them would carry on the mixed vocabulary this cleanup is meant to remove. I'll delete them and switch the XLSX palette's GetColor, SetColor, GetColorIndex and colors_ array to TColor, and change its comment to say clNone. Other sources may still use the aliases. I need to search the whole project and replace them, because anything left over will no longer compile.

Behaviour must not change, so the compiler is the main check, together with the existing tests. A test worth having pins down the pattern-fill round trip. Writing clNone should give "none". clGray125Fill should give "gray125". A solid colour written without the bgColor flag should read back through the fgColor path. With the flag set, it should read back through the bgColor path. A theme index equal to the theme count should resolve to clNone, and a negative indexed value should too. For DrawingML, an a:srgbClr with an a:alpha child should survive a write and a read with both colour and transparency intact.